Splitting a table into column groups can build a layout whose text is longer than an import will accept. The TAB separators between every pair of neighbouring columns, including empty padded cells, add up quickly. The split should refuse such a layout up front with a clear message that suggests what to change, so it never produces output the program cannot read back.

SplitIntoColumns already refuses some layouts before building them, and it counts the cells the result will store so a refusal costs nothing. It does not bound the text the layout would serialize to. Each row gets a TAB between neighbouring columns whether or not the cells are filled, and rows are separated too. So many padded rows across many groups can exceed what ParseTableText accepts, because cell offsets are 32 bits. I am moving kMaxTextBytes out of the parser's anonymous namespace into the shared header as an int64_t. That lets both sides use one limit, and the parser's comparison then needs a cast to size_t.

I bound the text from above and do not compute it exactly. That bound is separators, plus title bytes once per group when source_has_title, plus the source's used text. An upper bound is cheap and never under-refuses. When plan.rows is zero, the max with zero keeps the row separators from going negative. A test should check the refusal message at a layout just over the limit and check acceptance just under it.